The props integration test that starts the queue, blocks on the score wait and shows the boxes uses the ASCII placeholder "quyou" as the game name. ASCII encodes to the same bytes in every encoding, so the test cannot catch an encoding mistake anywhere along the game name's path. The real game name is Chinese, 雀友. The test should use it in the launch string, in the bytes the scripted table server sends, and in the expected plug-in Initdll call.

Right now the test formats the server script with hex("quyou") twice and launches the client with "quyou$T1CKET$127.0.0.1$…". It then expects a plug-in call "Initdll quyou|DLL|zuvevovad|0|1|7". The name is pure ASCII, so it reads the same whether the wire uses UTF-8 or a legacy multibyte codepage. A wrong conversion between the server bytes, the launch argument and the string handed to the plug-in would still pass. Using the real name 雀友 makes each of those conversions visible.

The server bytes are the subtle part. Calling hex on a string literal would probably just dump whatever encoding the source or QString conversion gives, and that is not necessarily what the client decodes on the wire. So I want the name to live in one shared constant, QuYou, with a helper, bytesOf, that gives the wire-encoded bytes, and then hex those. Other tests can reuse the constant, and the encoding rule stays in one place. I still need to check that hex accepts whatever bytesOf returns, and that the constant and helper are defined where this test can reach them.

For the launch string, QStringLiteral handles the non-ASCII literal. The expected Initdll entry is compared as a std::string against plug.calls. That only matches if the fake plug-in records calls in the same encoding as this source file's narrow literals, probably UTF-8, so I need to look at how it records them. The test then pins the name surviving intact from the launch argument and the server message through to Initdll.